The same "which native folder holds this Windows path" logic is copied in several places. One copy finds the folder part with _mbsrchr, another re-implements the parent-of-native-path rule under a different name. This invites drift in how trail bytes, bare names and top-level names are handled. One shared answer in the drive-map code is wanted, so every caller maps folders identically.

Right now the temp-file code has FolderOf, which uses _mbsrchr to cut a path at its last backslash. It also has NativeFolderOf, and RemoveStaleTemps and LockOutputFolder map the folder part plus "x" through Native before taking the parent. The MoveFileExA shim carries its own ParentOf with the same body as NativeFolderOf. I want the parent rule in one place, the drive-map file, as NativeParentOf, plus DriveMapFolderOf for the Windows-path case. The backslash search goes through MbcsFindLast so a trail byte is never taken for a separator. The appended "x" stays, because a drive root with no name after it would otherwise map to its own parent.

Callers change as follows. RemoveStaleTemps switches to DriveMapFolderOf. CommitFiles and MoveFileExA use NativeParentOf. FormTempPath inlines the MbcsFindLast cut. LockOutputFolder goes away, and its callers and header still need a look. Tests should cover a bare name (current folder, "." natively), a name at the top ("/"), a drive-root path, and a path whose 932 trail byte is 0x5C.